Running `velkarin apply` with a plan fed through a pipe or a redirected stdin is refused unless `--yes` is given, even when a person is at a terminal who could answer. The confirmation should still be asked on the controlling terminal in that case. Apply should only demand `--yes` (or `--dry-run`) when there is truly no terminal to ask on. An interrupt must still end the question promptly.

Today the confirmation reads through `ReadInputLine`, which reads standard input. So apply refuses whenever `StdinIsTerminal()` is false. That is wrong for a user whose stdin is redirected but who still sits at a terminal. On POSIX the process's controlling terminal is reachable as /dev/tty. I add a check that passes when stdin is a terminal, or when /dev/tty can be opened (I close it again right away). Apply's guard uses this check. I also add a reader that, when stdin is no terminal, opens /dev/tty with O_CLOEXEC and O_NOCTTY. On Windows both fall back to the stdin behaviour, since there is no /dev/tty there.

The reader must honour interrupts the way the existing one does. A blocking read or getline would sit until a newline came. Instead I call `InstallInterruptHandler`, then poll in 100 ms slices and read one byte at a time until '\n'. A failed read means the terminal hung up, and that counts as no answer. Only a finished line read without an interrupt is an answer.

Other pieces change too. The password prompt moves behind reading the plan, so a bad plan path is reported before anything is asked. The confirmation should accept the same yes-words as the dhcp column. Tests should start the child in its own session, with and without a terminal, and pin down the refusal text and that answering on /dev/tty works.